The shell's Init LoadState command writes its own default load-state record instead of the one the storage layer defines. The two can drift, including in how the magic word is laid out on disk. The command should store exactly the storage's default record, with the magic little-endian, so both paths produce identical bytes.

Today BSPCMD_Init_LoadState zeroes its buffer itself and fills in a record by hand. It sets ulMagicWord to LOAD_STATE_WORD_MAGIC, clears ucCurDiskFlag, marks the current set valid with the name "flash:/zq.cc", marks the previous set invalid, and then calls BSP_SetLoadStateWord. That duplicates the default the storage layer already builds in BSP_InitLoadStateWord. Two copies of one default can diverge in contents or in the magic's byte order. I'll have the command call BSP_InitLoadStateWord on its record and keep the existing failure message and return value of 1. I won't keep the hand-built fields in sync instead, because that leaves the duplication in place.

The test should read the raw bytes of statemach.efs through BSP_VfsPiecesFileRead after the command runs. It should check that the first four bytes are 0x21 0x43 0x34 0x12, the magic stored little-endian. Then it calls BSP_InitLoadStateWord directly, reads the file again, and expects byte-for-byte the same record. That pins down that the command stores the storage's default and nothing else.